The hop model currently keeps antenna heights and the working frequency twice, once in the station parameters and once in copies on the model. The copies have to be synced by hand and can drift apart. Station parameters should be the only source, and tests should set heights through them.

Today AntennaPlacement carries height1 and height2 next to the positions, plus a groundUnderAntenna array that every drawing fills in. Whoever loads or hands over a station, such as LoadWorkingStation and TForm2::HandOver, has to copy parameters 5 and 10 into the height fields and parameter 11 into workingFrequency. PrepareBufferStation then writes the heights back into the station before formatting it, which is why the buffer writers take a mutable HopModel. Any path that skips one of these copies leaves the two values out of step. The fix is to drop the mirrors and read the heights through stationParam wherever they are needed. The model then holds only what the files and the planner give it, and the writers can take a const model.

In this test fixture, the brace initialiser for model_.antennas assumes the old five-member layout. I set the heights through stationParam(kAntenna1HeightParam) and stationParam(kAntenna2HeightParam), and the placement keeps only its two positions, 1.005 and 41.0. The parameters must be set after the station is parsed, or the parse overwrites them. The tests should pin down that the buffer station written by WriteBufferFiles carries the heights set on the station parameters.